The coin beside the prize line in the trophy window is misplaced. Its position is guessed from how many characters the prize text has, not from how wide the font actually draws them. Depending on the digits and the prize, the coin overlaps the text or sits far from it. The coin should sit just after the prize text as it is drawn, whatever the amount, so the trophy window reads cleanly.

In showTrophyWindow, after fSetText puts prizeLine on trophyPrizeLabel, trophyDollar goes to prizeLine.size() times PRIZE_CHARACTER_WIDTH (9.2) plus the label's x plus PRIZE_COIN_GAP (32), at the label's y. That treats every character as 9.2 pixels wide and starts counting from the label's position. The font's digits, spaces and letters are not all that width, so the coin drifts as the amount changes. The label already knows its own drawn width, so I will measure with fGetWidth instead of counting characters. Halving the width suggests the label's position is probably its centre, so the end of the text is at.x plus half the width. The gap then means something different, the distance from the text's end to the coin's centre, and 16 fits that better than the old 32. PRIZE_CHARACTER_WIDTH is no longer needed.

I still need to check that fGetWidth reflects the new text immediately after fSetText and is not stale until the next layout pass. I also need to check that the label really is centred on its position. The window test should call showTrophyWindow with a real id, here 13, rather than setting the coin's position by hand, so the picture shows the coin where the game puts it.